The file-saving tests have grown overlapping. Several test files each carry their own small helpers for reading and writing whole files. A failed write inside a helper does not stop the test that called it. The same saving situations are checked in several places: through links, as another user, with odd owners and modes, into a missing folder, and a file name shown as typed. I want one shared set of file helpers whose failures stop the calling test. Each behaviour should be checked once, where it is best seen. The output-file test should keep only what the real adapter and real file systems alone can show.

The output-file test defines its own `readAll` and `writeFile`. `writeFile` is a void function with `QVERIFY` inside it. When the write fails, that macro returns only from the helper, and the test carries on with a missing or short file. Other test files repeat the same pattern in their own ways: the instance-lock test opens a `QFile` inline for the lock owner and for the foreign lock, and the window test has `writePrevious` and its own filler writes. I will gather these into a shared `TestFiles.h`. There, `writeFile` returns a bool, so every caller writes `QVERIFY(writeFile(...))` and a failed write ends the test where it happened. The lock owner becomes the first line of `readAll(path)`. The shared `readAll` probably no longer returns the old `"<unreadable>"` marker, and I need to check what it gives back for a missing file before relying on it in comparisons.

The second problem is coverage that overlaps. `unprivilegedUser` forks, switches to nobody, and checks owner, mode and the cache-folder backup. Its own row comment already says the command line's saving table holds the refused files and plain saves as another user. `linksKept` checks hard and symbolic links, which that table also covers. I will drop both tests here and say so in the header comment, so a reader knows where owners, modes and other users are tested. With `asNobody` gone, `<grp.h>`, `<sys/wait.h>`, `kNobody` and `kNoGroup` are no longer needed. The dangling-link check is the one part of `linksKept` that says something only this test shows, so it moves into the names test.

`failureKeepsPreviousFile` has four rows today. I will keep the two that need real file-system tricks: the folder removed partway through writing, and a target with a bind mount on it, which fails the rename with EBUSY. I drop the missing-folder and target-is-a-folder rows. The window test already removes the output folder before a save, and the command line table probably covers a folder under the target's name, though I still need to confirm that. With only two cases left, a bool column replaces the enum. The expected cause text is picked inline. The "previous file unchanged" ending is required only in the bind-mount case. Afterwards the temporary directory must be empty when the folder was removed, and hold just `chosen` otherwise. In the second case the previous bytes and the single `flower.dxf` entry must both stay as they were. The bind-mount row still skips without CAP_SYS_ADMIN, and the unbind guard must run only when the mount succeeded.

A few small tidyings follow from this. The FIFO and device test compares mode and inode in one check. Every plain `writeFile` call in the tmpfs, seam-fault, lock-wait and long-name tests becomes a verified call.

Other tests change with this. In the window test, `fileNameShownAsTyped` and `leftoverBackupNamed` fold into the test that removes and restores the `out` folder. That test uses the markup-like name and plants a leftover backup, then expects a second message naming it and a plain-text info label. `faceFileProblem` gives way to comparing `readAll` with `testing::defaultFlowerFile`. The lock test loops over the foreign file and the foreign folder instead of spelling out each case.

The tests should pin down three things. A failed save says why it failed. The previous file survives byte for byte with no stray files beside it. A helper that cannot write its setup stops the test at once rather than testing nothing.